On Linux under Wine, the app can find the Black Ops II folder inside a prefix where one folder name holds a backslash, such as drive_c/a\b. Windows reads "C:\a\b\..." as a different folder, so any name we give Plutonium is wrong. The doctor's game-folder check should not offer such a folder. Instead it should tell the player why Plutonium can't take it and what to do about it.

Today the doctor's bo2_folder detail, when Plutonium's folder lacks zone/all/zm_transit.ff and the search found the game, tells the player to give Plutonium the found path. Other parts of the search are learning to report that a found folder has no Windows form. The Windows conversion now refuses names with a backslash, and the first-folder lookup gives back a Bo2FolderFound that carries a nameable flag. So the doctor needs a third wording. It falls back to the generic instruction to choose the install folder (with the Steam hint), then appends the shared unnameable_folder_text for that path. It must not give "your game folder: <path>". Reusing the shared text keeps the doctor, the status card and open_plutonium saying the same thing.

I'll extend the existing SignInAndGameFolder test rather than write a new one. It builds a fake Wine prefix, points WINEPREFIX at it, and places a fake game folder under drive_c/"a\\b". ZORVANE_BO2_SEARCH points at that parent so the search finds it there. The test then pins the full detail string, so the missing path offer and the exact trailing explanation are both checked. The doctor file needs game/bo2_search.hpp for unnameable_folder_text.